The tip-text logic for an open menu can only be exercised by building a whole service window object. Its tests need fake service ports and have to poke the window's member fields. Context-menu highlights are awkward to cover that way and are currently untested.

I want the tip decision to depend only on the menu highlight itself. Every highlight case, context menus included, should then be checkable with plain, table-driven tests.

Today TipSubjectOf takes a const CServiceWnd&. It reads four members: m_hTrackedMenu, m_nSelId, m_nSelEntryId and m_pSelItem. While a context menu is tracked, it uses the selected id and loads help text only when that id is at least kFirstHelpId. Otherwise it uses the main menu's entry id. For that entry it shows the item's trimmed preview, or the item's picture when the preview is empty and the item is not text-like. With no item, it falls back to the help string. Those four values are all it needs. Coupling the function to the whole window is why the test has to construct one with fake ports.

I'll pass a small value struct holding exactly those four fields, with defaults of no context menu, ids of -1 and a null item. The window will fill it from a const accessor, and CPreviewTip::Update will call that. This beats keeping the window parameter and adding test setters, because the function becomes pure. The header can then drop its forward declaration of CServiceWnd, and this file includes clip_item.h instead of service_wnd.h.

The test should pin down several cases:
- nothing highlighted shows no tip
- a preview is trimmed
- a long preview is cut to 511 characters
- a popup shows its help text
- a time entry has no help text and so no tip
- a stale item with entry -1 shows no tip
- in a context menu, a command shows its help text
- in a context menu, a low popup position or -1 shows no tip